Today the game window is a fixed size. When the player drags its border, nothing happens: the game does not notice, so the picture is not refitted to the new size. The size is also forgotten on quit. The player should be able to resize the window, see the picture fill it, and get that size back on the next start.

The input layer already forwards two window events to handlers that the main program registers: SDL_VIDEOEXPOSE calls repaint_handler, and the fullscreen toggle key calls toggle_handler. SDL_VIDEORESIZE falls through input_handle_event untouched, so a border drag never reaches the window code. I'll follow the pattern that is already there. I add a resize_handler function pointer taking width and height, plus a setter beside input_set_repaint_handler, and a case that passes event.resize.w and event.resize.h on. This keeps input free of any dependency on the window module. The handler is null until it is set, so events that arrive before registration are skipped, the same as for repaint.

Elsewhere, main registers window_resized. The window opens resizable and records width, height and a resized flag in game_window. remember_settings then saves window_size, and the saved size feeds the next WindowRequest. Tests should pin two things: a resize event with no handler set does nothing, and with a handler set it receives exactly the reported width and height.